Two things go wrong when the flash tool reads its command line. First, an option given an empty value, such as `--read ""` or `--target ""`, or an empty file name, is not reported as empty. Scripts with an unset variable produce exactly this, so the message should say plainly that the option has no value or that the file name is empty. Second, error messages quote the user's argument text verbatim. Control characters in that text then reach the terminal, where it may act on them as commands. Quoted text should be shown in printable form, with bytes like ESC and BEL written as escapes.

ParseFlashOptions now does everything. It builds a Parsed, finds the mode, and checks each option in ReadValues through the check lambda, which puts the first fault into error. An empty value passes through that lambda like any other text. It then probably fails a parse with a complaint that quotes nothing useful, for example a port message ending in "nicht " and nothing after it. An empty positional file name is not caught as empty at all. Whatever faulty text the user gave is copied raw into the message, including escape sequences.

For the empty values I add a small pass over Port, Target, Verify, Read, Length and WriteFuses. It names the first one that was given but is empty as "--name ohne Wert", using the option's last name, and otherwise reports "leerer Dateiname" for an empty positional argument. ReadValues sets error from that pass before any checking. The check lambda still needs a look to confirm it leaves an existing error alone, so that the empty-value message is the one that survives.

For the quoting, I could escape the text at each place that builds a complaint, but that is easy to miss in one spot. Instead I move the body into an internal Parse in the anonymous namespace. The public ParseFlashOptions then passes its error through Printable once, so every message, present and future, is covered. The tests should pin a port value holding ESC and BEL, shown as \x1B and \x07 in the message. They should also pin `--read ""`, `--target ""` with a file, and an empty file name after `--target any`.